The heap test that checks freed blocks under the large-block threshold stay in the heap is loose. It frees a fixed half-megabyte picture and counts all free bytes, so free memory elsewhere in the heap can satisfy it. It also sits far below the threshold. The check should prove that a block just under the threshold, freed at the heap's top, is kept for the next request.

Today the test calls platform::ReturnLargeBlocksOnFree, then three times allocates, fills and frees 512 KiB. After each round it expects mallinfo2().fordblks to be at least that size. fordblks is the total of free bytes anywhere in the arena. Chunks freed earlier in the test program can meet that bound even if this block went back to the system, so the test proves little. A picture size chosen by hand also says nothing about the threshold itself. Its static_assert only checks that it lies below.

I tie the size to platform::kLargeBlockThreshold minus 64 KiB, so the test covers the edge the setting is about. I call malloc_trim(0) first so the top of the heap starts small. A block allocated then probably lands at the top, and freeing it merges it back into the top chunk. I then check mallinfo2().keepcost, the releasable top. If it is still at least the block's size, the trim setting kept the memory rather than handing it back. One round is enough once the measurement is exact. The skip for sanitizer or non-glibc heaps stays, and the name and comment change to describe the block at the top.